When a drive combo switches the folder list to another volume, the list always jumps to that volume's root. The user loses their place. Switching back should return to the folder the list last showed on that volume. The first visit to a volume, or a remembered folder that can no longer be entered, should fall back to the root.

Today SetDrive returns early for an empty root or the volume already shown. Otherwise it calls SetDirectory(root) and swallows EInOutError, so the list stays put when the root cannot be entered. The list keeps no memory of other volumes, so every switch lands on the root. I'll add a map in the header from volume to last folder. The constructor records the starting folder, and SetDirectory records each successful move, keyed by platform::VolumeOf. That way every path that changes the folder updates the memory, not just drive switches. The header comment has to describe the new behaviour.

In SetDrive I look up the root. I use the stored folder only if platform::CanEnterFolder still accepts it, otherwise the root, and go through SetDirectory so OnChange still fires. One thing still needs a look: the lookup key is the root string passed in, while entries are stored under VolumeOf. Whether those match, including case and trailing separators, matters. Tests should cover a switch away and back restoring the subfolder, a first visit landing on the root, a deleted remembered folder falling back to the root, and an unenterable volume leaving the list unchanged.